Resetting a header map between requests costs more than it should. Each `clear()` moves every field, one at a time, into a second list of kept storage, and the next request moves them back out. That is per-field work on every request just to keep buffers for reuse.

I want a map that is reused across requests to keep its dropped fields' storage where it already is. Later headers should be written straight into that storage. Copies and moves must still carry only the map's current fields. Lookup, removal, iteration in insertion order and sorted output must behave exactly as they do now.

Today `HeaderMap` holds its fields in `fields_` and its reusable storage in `spare_`. `clear()` calls `keep()` on every field, which moves the field into `spare_` unless enough is kept already or the field is unusually large. `appendField()` then takes strings back out of `spare_`. Copy assignment is a mix: it overwrites the common prefix in place, pushes the surplus into `spare_`, and appends the rest. So a steady stream of requests avoids allocation, but it pays a move per field in each direction and keeps a second vector.

I would rather keep a single vector and a count, `live_`. The first `live_` entries are the map. Everything beyond them is dropped fields still holding their strings.

- `clear()` only resets `live_` to 0, after trimming the kept fields to the existing limits: the number of fields kept and the combined capacity of each field's two strings.
- `appendField()` reuses the entry at `live_` when one is there.
- `empty()` and `size()` read `live_`.

`fields()` can no longer return the whole vector, so it returns a span over the live prefix. Every caller of `fields()` that relies on it being a `std::vector` still needs a look.

Every member that walks `fields_` has to be bounded by `live_`: the lookups, `remove`, and `writeSorted`. `remove` is the tricky case. Matching fields must leave the live range while the survivors keep their relative order, and the removed entries' strings should end up behind the live ones rather than being destroyed. I will put that in a helper that removes from a starting index under a given name.

The four copy and move members all need attention:
- The copy constructor copies only the live prefix, so kept storage is never duplicated.
- Copy assignment resets `live_` and appends each of the other map's fields, so existing strings are reused.
- The move constructor and move assignment must leave the source with `live_` at 0 and an empty vector. A defaulted move would leave a stale count beside an emptied vector.

Tests should pin down the following:
- After `clear()`, the map is empty and no old value shows up through lookups, `fields()` or `writeSorted`.
- Refilling after `clear()` with fewer fields than before exposes none of the old ones.
- `remove` keeps the order of the remaining fields, including several values under one name.
- A copy of a cleared-and-refilled map holds exactly the live fields.
- A moved-from map is empty and usable.
- Self-assignment is harmless.